When the main window is minimised, the floating palettes (tool settings and colour box) can stay on screen. On some desktops minimising leaves the main window active, so nothing tells the palettes to go. They should hide whenever the main window is minimised and come back, following their View checks, once it is restored, the same as when another program comes to the front.

Today PaletteVisibility::update runs only on focusWindowChanged and applicationStateChanged, both queued. It counts the palettes as "ours" when the active window is the main window or one of the palettes. If minimising leaves the main window active, no focus signal arrives, and even if update ran, active would still equal &m_main and the palettes would stay. So I need two things. The first is a trigger on the main window's state change. I'll install an event filter on the main window and react to QEvent::WindowStateChange. I'll queue the call to update the same way the signals are queued, because the minimised state may not be settled while the event is being delivered. The filter passes the event on unchanged. The second is that update has to treat a minimised main window as "not ours", including when a palette itself is active.

The header needs the eventFilter override, and its class comment should mention minimising and state changes. The palettes are being built for real now, so the View items' tests change with them. A test should minimise the main window while it stays active and check that palettesHidden() becomes true. It should then restore the window and check that the palettes come back, each according to its View check.